When a building or city would place a piece at coordinates beyond the range of floats, the tool has no clear error that names the piece. Nothing should be written in that case. The user should get an error line naming the offending piece, so the bad style or setting can be found.

Today the build error reporter in this header is ReportBuildError. It takes the SceneError, the run settings, the units path and whether the output is .glb. Its cases cover things like too large a building. There is now a NotFinite error, raised when a piece would land at non-finite or out-of-range float coordinates. To report it usefully the reporter needs to know which piece caused it. So I give ReportBuildError an extra piece name. It defaults to an empty string, so existing callers for other errors keep compiling unchanged.

The city reporter needs the same wording. I therefore declare a shared BeyondFloats helper here that builds the tail of the message: the piece name and the statement that nothing is written. The building message prefixes the style, and the city message prefixes file and line. Callers that produce NotFinite still need a look, to make sure they pass the piece name. A test should trigger NotFinite in both paths and check that the quoted piece appears and no file is written.